The converter treats every input as Windows-1252, so a UTF-8 text file comes out garbled in the generated Visual Basic procedure. Users need to say how the input is encoded, including UTF-8. A file opened in the window should be checked first to see what it is. A file read as UTF-8 that is not valid UTF-8 should get a clear error naming the line and byte, not silently produce wrong text.

Right now ConversionOptions has maxLineLength and tempFolder. convertFile hands the bytes to ProcedureWriter, and the comment says Windows-1252 is taken as it is. I add an encoding member to the options and default it to Encoding::windows1252, so existing callers keep their behaviour. Encoding::automatic only makes sense for streams, where the bytes can be read just once. For a file the window can read everything up front, so I declare checkFileEncoding. It reads the whole file through Input, feeds an EncodingCheck, reports progress the same way convertFile does, and throws ConversionError for a file it cannot read, or Cancelled. That means including the encoding header here.

convertFile's comment must say that a file read as UTF-8 but not valid UTF-8 ends in NotUtf8Input. Input::readInto now calls writer.finish itself and turns the writer's NotUtf8 into NotUtf8Input with the line and byte offset, so the scratch-file path must drop its own finish call. The ProcedureWriter constructor takes the encoding there too. Tests should pin down three things. Valid UTF-8 converts to the right Windows-1252 text. An invalid sequence gives the message with the right line (counted from 1) and byte (counted from 0). checkFileEncoding's result matches the file's content.